A worker thread needs to read the disc layout while the user keeps editing it. Today a tree can only be copied node by node while someone holds it. The wanted outcome is a self-contained picture of a whole tree, taken cheaply on the editing thread and turnable back into an independent tree. That rebuilt tree must carry every node's facts, titles, paths and order exactly as they stood, and share nothing with the live tree.

FS_Node::copyFieldsFrom assigns each fact by hand: the actual sizes, folder and file counts, dates, types, Finder flags, mode, timestamps, pause length, import LBAs, flags, discID, placedChildren and so on. It also copies fsRef, title and fullPathName. A snapshot entry has to carry those same facts under the same names, and building a node back from one needs them again. A third hand-written list would drift from the first two the moment someone adds a field. So I pull the fact assignments into one static template, copyFacts, on both source and destination types. copyFieldsFrom calls it and then handles only fsRef, title and the deep copy of fullPathName. That is also what the snapshot code does, storing strings in a shared text buffer.

Nothing in copyFieldsFrom should behave differently. The same fields get assigned, only the order of fsRef, title and fullPathName relative to the others changes, and none of them depend on each other. Because the template lives in the header, its field list is visible to the snapshot code. A test should build a mixed tree and snapshot it. It should then edit the original by removing a folder, renaming a node and resizing it. The tree rebuilt from the snapshot must still match the old totals, titles, order, parents, fork sizes and other facts.